In the circuit editor, pressing K on a cell with no symbol asks whether to generate one and then creates it. The document is not marked as modified, and no undo step is recorded. Closing the document then asks nothing, so the generated symbol is silently lost. Generating the symbol should count as an ordinary edit: the document becomes modified, the generation can be undone, and closing prompts to save the changes.

Today the K path in the view shows the prompt "シンボルが未定義です。…". On a Yes answer it switches the view to the symbol kind and builds terminal elements straight into the circuit. That bypasses whatever the document normally does for an edit, so IsModified stays false and m_nUndoHead does not advance. Because CloseDocument decides whether to ask about saving from the modified flag, the user gets no prompt and the symbol disappears. I need to look at the generation code to confirm it writes into m_pCircuit directly rather than through the document's edit entry point.

I'd rather route the generation through the same undo-recording mechanism other edits use than just call SetModified afterwards. Setting the flag alone would fix the close prompt, but undo would still be missing and the undo history would stay out of sync with the circuit. Recording one step that covers the whole generation means a single OnEditUndo removes all generated terminals together. The case where the user declines the prompt must still leave the document untouched, with no undo step and no modified flag.

The test opens amp.trz together with its input and output fixtures and answers Yes to the first message. It then checks that the view is in Symbol kind, that there are two terminals, that the document is modified, and that the undo head is 1. Next it answers Cancel and checks that CloseDocument returns false and that the second message is the save prompt. Finally it checks that undo brings the terminal count back to zero.